The settings store notices when another program rewrites its file. It rereads the file and does not overwrite the hand edit. But callers cannot tell how often that has happened, so they cannot warn a user that a sync tool or editor keeps fighting the app over its settings.

We want a count, since the store was opened, of how many times the file turned out to hold content the store did not write. Only real content changes should count. A touch, a rewrite with identical bytes, or a brief deletion followed by the same file coming back should not. Files sitting beside it, such as sync-conflict copies or editor backups, should not count either. Reopening the store starts the count again from zero.

Today `SettingsStore::Data` tracks the file through `stamp` (from `stampOf`), and `refresh()` probably compares stamps to decide whether to call `load()` again. Counting those reloads would overcount. A touch, or a sync tool atomically replacing the file with the very same bytes, changes the stamp without changing anything the user cares about. What matters is whether the bytes differ from the ones the store last read or wrote, so the comparison has to be on content.

I'll keep a SHA-1 digest in `Data` rather than a copy of the file's bytes, and alongside it a counter. `load()` already has the bytes in hand before parsing. It compares their digest to the stored one, bumps the counter when they differ and a digest is already known, then stores the new digest. `save()` sets the digest right after a successful `commit()`, so the store's own writes never count. When the file is missing or unreadable, `load()` returns early and never reaches the comparison. The digest is left alone, so a file that vanishes doesn't count, and one that returns with the old bytes doesn't count either. `open()` resets both fields before loading, which keeps the first read from counting. If that first load finds nothing, I seed the digest with the hash of empty bytes, so a missing file means "empty" as the baseline. The public accessor calls `refresh()` first, so it sees the current file. That is fine from a const method because `d` is a pointer. Inside a group it probably doesn't reread, which the header comment should say.

A test should cover these cases. The store's own writes count as zero. An atomic replacement with other bytes counts once, even when the count is queried twice. A same-bytes replace plus a `utime` doesn't count. Neighbouring conflict and backup files are ignored. A removal followed by a return with the same bytes counts nothing, while a return with different bytes counts one. Reopening resets the count to zero.